When a converted archive is proven against its source, platform quirks cause false failures or lost data. On Windows, 7-Zip unpacks a name Windows cannot hold (non-UTF-8 bytes or forbidden characters) with private-use replacements, and creation times listed in the source are dropped from the new archive. Conversion should keep creation times where the platform can, and the proof should understand escaped names.

The archiver header now holds only names: program and library per platform, plus the extract, zip, volume and progress switches. Nothing records what a platform's 7-Zip does to names or times, so the proof and the command planner cannot tell a Windows escape from a real mismatch. Nor can they know whether creation times survive unpacking. I want two per-platform constants next to kProgramName: kEscapesNames and kKeepsCreationTimes. Both are true on Windows and false elsewhere, because only there are names escaped and creation times set on unpacking. I also want a kCreationTimesSwitch, "-mtc=on". Keeping these as constexpr flags lets the logic stay the same on every platform and lets tests branch on them.

Elsewhere, compressCommand takes a creationTimes flag and adds the switch. planCommands passes it only when the source listing shows creation times and kKeepsCreationTimes holds, so Unix never asks for times it cannot keep. The proof includes this header to decide when a name in the private-use range counts as escaped. Tests should cover an escaped name and check that the switch shows up only when both conditions hold.